The makefile writer is slow on projects with many sources. For each source it checks, once per required module, whether the file provides that module itself. That is one database query per module per file. Dependency computation should do less work per file and keep its current results, so that makefile generation scales.

Right now DependsGetFileModuleDependencies gets the file's required modules and then calls IndexingModuleProvidedByFile for each one. That is a separate SELECT COUNT on modules_provided per module. A required name is dropped when the count is exactly 1, and the makefile writer repeats this for every source. I will add one indexing call that returns every provided name for a file and project, with one node per row. Repeats must be kept, because the "== 1" test depends on the row count. A deduplicated list would turn a count of two into one and change which names get dropped. I will build an unordered_map of counts from those rows and keep the exact-1 comparison.

The new call returns null when the database is missing, when file is -1, or when there are no rows. I also return early if the required list is null, so no query is made in that case. The rows are heap texts and must be released with ClearSimpleHeapNodes. The test should check that repeated rows come back per project, that a file with no rows gives null, and that project -1 gives null.